The native entry points behind the Windows window border (installing, uninstalling and updating the custom window procedure, setting the background, showing the window, and reading an integer registry value) are declared noexcept, but their bodies use standard containers and strings that can throw. Any C++ exception escaping one of them terminates the whole Java process instead of failing quietly. Each of these calls should instead fall back to a harmless result: zero from install, the caller's default from the registry read, and no-op for the rest. The methods should also be registered explicitly with their Java classes.

Every JNI function in this block is marked noexcept, yet the bodies do things that can throw. installImpl inserts into the `table().windows` map, registryGetIntValue builds two `std::string`s through `javaToNarrow` and also calls `javaToWide`, and uninstallImpl, updateFrame and setWindowBackground look up the map. If any of that throws, for example with `std::bad_alloc`, the exception reaches a noexcept boundary and the runtime calls `std::terminate`. That kills the JVM along with the window, which is far worse than a border that fails to install.

I want each body wrapped in the shared `guarded` helper. The registry, misc and folder-info natives are being moved onto it in the same way, so all entry points get one consistent policy instead of scattered try/catch blocks. For functions that return a value I use the two-argument form with an explicit fallback. installImpl returns 0, the same value it already uses for "not installed", so Java needs no new handling. registryGetIntValue returns `defaultValue`, matching its existing failure path. The void functions use the single-argument form. I give the lambdas explicit return types (`-> jlong`, `-> jint`) because installImpl's body mixes literal 0 with `handle`, and deduction would otherwise fail.

Moving the bodies into lambdas keeps the early returns correct. A `return` inside the lambda now leaves the lambda, and `guarded` passes the value through, so the "already subclassed" and "not found" paths behave as before. The `TableLock` scopes are RAII, so if something throws while the lock is held, unwinding releases it and the next call does not deadlock. One thing I check in installImpl is partial state. The map insertion is the step most likely to throw, and it happens before `SetWindowLongPtrW`. A failure there therefore leaves the window's procedure untouched and returns 0. After the procedure is swapped, only the assignment to an existing entry and `refreshFrame` remain, and they are unlikely to throw. I leave the existing ordering alone: the entry goes into the table before the procedure changes, so the first message finds its original.

I also add registration tables for the two classes this file binds. `$WndProc` gets installImpl `(J)J`, uninstallImpl `(J)V`, updateFrame `(JI)V`, setWindowBackground `(JIII)V` and showWindow `(JI)V`. The outer `FlatWindowsNativeWindowBorder` class gets registryGetIntValue `(Ljava/lang/String;Ljava/lang/String;I)I`. These go into `constexpr` arrays built with `BORDER_ROW` and wrapped by `nativeClass`. The nested class uses the binary name with `$`, while the mangled symbol uses `_00024`. The order of classes is decided by registration.cpp, so that file probably needs entries referencing `kFlatWindowsNativeWindowBorderWndProcNatives` and `kFlatWindowsNativeWindowBorderNatives`. I still need to confirm where `BORDER_ROW` and `NativeMethodName` are defined and that they are visible here.

A mismatched signature in these rows would make `RegisterNatives` fail at load time, so the descriptors must match the Java `native` declarations exactly. The jint parameters and the jlong handle have to line up with the Java `int` and `long` types.

Tests should pin down four things. Registration of both classes succeeds against the real Java declarations. installImpl returns 0 for a null or invalid handle and for a second install on the same window. registryGetIntValue returns the default for a null key or a missing value. If a failure can be injected, for instance by forcing allocation to throw, each entry point should return its fallback instead of terminating the process.